Replacing a file is done two different ways in the library, and only one of them holds up. GXR_FileCopy builds its copy beside the target and renames it into place after syncing it. Rewriting the tables a definition changes writes a fixed ".tmp" file through a stream, never syncs it, and loses the table's mode. A crash there can leave an empty table or reset its permissions. Both callers should go through one shared way of replacing a file that keeps the old mode and leaves either the old file or the complete new one.

In this file, GXR_FileCopy relies on a local TemporaryFile class. It opens a uniquely named sibling of the target with O_EXCL, trying up to 100 names built from the pid and an atomic serial. On commit it fsyncs the file and renames it over the target. If commit is never reached, the destructor unlinks the file. The table writer, writeFileAtomically, does none of this: it uses a fixed ".tmp" name, makes no fsync, and keeps no mode. Those are exactly the failures the class was written to prevent. Its comment already promises that the target is either as it was or whole, so the class belongs beside UniqueFd in the shared POSIX header, not copied into a second place.

I move the class into the gxr namespace in that header and give the header the includes the class needs: fcntl.h, atomic, cerrno and string. Here I remove the class and the now-unused atomic include, and qualify the use as gxr::TemporaryFile. The copy path stays as it is: mode 0600 when replacing, followed by fchmod to the old mode, and 0666 for a new file.

While the class moves, I strengthen commit. After the rename it opens the parent folder with O_DIRECTORY and fsyncs it, so the new name reaches disk before commit returns. The folder is "." when the target has no slash and "/" when the only slash is at the front. If the folder cannot be opened, commit still returns true, because the rename has already happened.

writeFileAtomically then stats the path. It creates the temporary with 0600 and fchmods it to the old mode, or uses 0666 for a new file. It writes in a loop that retries EINTR and handles short writes, then commits.

Tests should check three things: a replaced table keeps its mode, a new file follows the umask, and a failed write leaves no stray ".gxr-" file beside the target.